The local server now has TIMESTAMP (plain, WITH TIME ZONE, WITH LOCAL TIME ZONE) and INTERVAL types in SQL, but the client cursor layer still treats them as unknown. Describing such a column gives no sensible size, precision or scale. Fetching one into a DATE buffer fails with ORA-00932. Fetching into a text buffer does not render it the way Oracle would, and RETURNING INTO has the same gaps. ALTER SESSION does not accept NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT. Clients written against Oracle need all of this to work unchanged.

Right now `describeColumn` only special-cases types like Rowid. Everything else falls to the default, where `dbsize` is the text length. A timestamp or interval column therefore describes with a text-like length and no meaningful precision or scale. Oracle reports fixed internal sizes instead: 13 for TIMESTAMP WITH TIME ZONE, 5 for INTERVAL YEAR TO MONTH, and 11 for the other timestamp and interval types. It also reports the fractional-seconds digits as scale and an interval's leading precision as precision. When the declaration omits them, I default precision to 2 for intervals and 0 otherwise, and scale to 0 for year-to-month and 6 otherwise.

`writeColumn` takes only the session's date format string. For external type 12 it rejects anything whose SQL type is not Date, with ORA-00932. Oracle lets a timestamp be defined into a DATE buffer and simply drops the fraction, so I widen that check to timestamp types. Intervals still fail. The parsed value from `loadDate` already carries the date and time fields the seven bytes need.

Text output is the larger piece. Timestamps need the session's timestamp or timestamp-TZ format. Intervals need their leading and fractional precisions, which only the column's describe info carries. So `writeColumn` should take the whole `Session` plus the `DescribeInfo` for the column, and hand the raw stored text to a shared `datetimeText` helper with `info.scale` and `info.precision`. I do that before the numeric/text branches, because interval columns are declared INTEGER in SQLite and would otherwise print as bare integers. The fetch path already has `cs.columns[c]`. RETURNING INTO has no describe info per expression, so `compileText` should build a `returnInfo` vector next to `returnTypes`, using `describeColumn` on each returned expression's type. `writeReturned` then passes the session through instead of the date format string.

For ALTER SESSION I mirror the NLS_DATE_FORMAT branch. I format a sample value with up to 9 fraction digits and raise ORA-01821 if the result is missing or empty. For the TZ variant the sample is zoned so zone elements are accepted. The result goes into `timestampFormat` or `timestampTzFormat`. The V$ NLS view should read these back, and that presumably depends on the same session fields.

`Cursor::describe` already widens `displaySize` for DATE using the session's date format and a September Wednesday sample. For timestamps I do the same with the format for the column's type, formatted at the column's scale. For TIMESTAMP WITH TIME ZONE the sample is zoned with a negative offset, -600 minutes, so the sign and two-digit hours are counted. If formatting yields nothing, I treat it as empty rather than crashing. Interval display sizes I leave to whatever the compiler computed.

Tests should pin down several things:
- Describe results (dbsize, precision, scale) for each of the five types, both with and without explicit precisions.
- A TIMESTAMP fetched into a DATE buffer gives the right seven bytes, and an interval into DATE still raises 932.
- Text fetches honour a changed NLS_TIMESTAMP_FORMAT and the column's fractional digits.
- A bad timestamp format raises 1821.
- RETURNING a timestamp INTO a text bind formats it the same way a fetch does.
- `displaySize` tracks the session format.